Several source lines in the project run past the column limit the formatter enforces, and some are wrapped in ways the formatter would change. One example is the memory-budget page-preview test, where a long expected-note string and a conditional assignment overflow. The code should read as the formatter would lay it out, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the PagePreview test `HugeStretchIsMadeWithinTheMemoryBudgetAndSaidInThePreview`, the first `Budget` initializer keeps its note string aligned after `qint64(48) << 20,`, which pushes the concatenated literal past the line limit. The `note` assignment is a ternary split at the colon, with `: budget.note` aligned under the question mark, when the whole expression fits on one continuation line. The formatter breaks differently. It moves the first budget's string onto its own lines under the brace, and it breaks the assignment after `=` with the ternary kept on one line. The second `Budget` already fits and stays as it is.

I am only running the project's formatter over the affected files rather than hand-tuning each spot, so the result matches what the check expects. The same pass probably touches other files: long `arg` chains, function parameter lists, template declarations and trailing comment alignment. The literal pieces concatenate to the same text, and `%1`/`%2` are still filled from `made.width()` and `made.height()`. That means the expected messages, including "48 MB" and "3 MB", do not change. No new test is needed. The existing test should pass as before, and I still need to confirm that the build and formatting check are clean.